When the monitor compares a decoded packet with the last send or a profile, each difference shows raw command-line values ("on", "sql-high", "0:30:0", "5") rather than the form the settings list uses. Differences should show both values exactly as the list does, in English and Russian, so they read consistently.

At present MonitorTexts::Difference builds a label for the setting, or for the byte and its role when there is no setting. The expected and decoded strings then go in exactly as the command line wrote them. The list, through ValueText, shows "вкл"/"выкл" for switches, squelch mode names, numbers with their units, and periods with zero-padded minutes and seconds. So a profile line like beep-level = 5 yields "expected 5, decoded 0" rather than "5 dB". I'll factor the period formatting into a shared helper and add a converter from command-line words to list text. It handles on/off, named squelch modes, a whole integer for numbers and h:m:s for periods. Any text that doesn't parse, plus codes and thresholds, passes through unchanged, so a stray value is never lost.

The window test's expected line has to become "beep level: expected 5 dB, decoded 0 dB". A new texts test should pin one case per kind in both languages: a switch, a squelch mode, a period that needs padding, a numbered length, and a code.